The code that cuts a line to fit the terminal width, counting wide East Asian characters as two columns, lives as a private helper inside the progress board's source file. Other parts of the command line now need to fit text to a terminal width the same way. They cannot reach that helper, and copying it would let the two copies drift apart. The fitting should be available to all of the command-line code as one shared, documented routine that behaves exactly as it does now.

Today FitToColumns and ColumnsOf sit in an anonymous namespace in the progress board's source. FitToColumns walks the UTF-8 bytes and takes the sequence length from the lead byte, capped at what is left of the string. It rebuilds the code point and adds one or two columns from ColumnsOf. It returns the prefix up to the character that would bring the count to nColumns or beyond, so the result always takes fewer than nColumns columns. A width of 0 returns the line unchanged. The natural shared home is CliText, which already holds the command line's text helpers (OneLine, JsonString) and its own UTF-8 handling. So I move the function there as is. ColumnsOf becomes a static helper, since callers need only the fitting. Then I drop the copy and its algorithm include from the board's file.

The header declaration needs size_t, so it gets cstddef, and CliText's source needs algorithm for std::min. The behaviour must stay byte-for-byte the same. A test should pin down these cases: width 0 returns the input; ASCII is cut to at most nColumns minus one characters; a wide character that would reach the limit is dropped whole, never split; half-width katakana counts as one column; a truncated trailing sequence at the end of the string does not read past it. The board's callers probably still need a look to confirm they pick up the shared declaration.